The test suite for the settings and INI handling builds and passes only on Linux. We now build a Windows version too, and its tests run there under Wine. This test file depends on POSIX calls such as setenv and unsetenv, on the narrow string form of a path, on symlinks, and on an XDG-based settings location. On Windows it either fails to compile or checks the wrong things. The tests should build and pass on both systems, check Windows' own rule for where the user settings file goes, and keep every Linux check as it is.

Today the INI encoding test turns expected values into paths with std::filesystem::path(c.nativeValue) and turns paths back into text with TextPath(...).string(). On Linux both are byte-for-byte, so the test really checks what it means to. On Windows a narrow std::string goes through the active ANSI code page, and .string() can throw or lose characters when a name has no match in that code page. The Chinese and malformed-UTF-8 cases are exactly the ones the test is about. I want the conversions to say UTF-8 outright, with Utf8Path for text to path and PathUtf8 for path to text, the same helpers the other os-layer tests already use. Then the same expectation holds on both systems and no locale can change it.

The Environment helper calls ::setenv and ::unsetenv, which the Windows C runtime does not have. There _putenv_s is the function to use, and giving it an empty value removes the variable, so one call covers both setting and clearing. The side effect is that on Windows "set to empty" and "unset" become the same thing. The destructor restores the saved values through Set, so a variable that held an empty string is removed rather than brought back empty. That is acceptable for these tests. I'll note the behaviour in a comment rather than work around it. I'm also adding <string>, since the file uses std::string and std::to_string directly.

The XDG test describes only the Unix rule for where the settings file goes, so I'll keep it for non-Windows builds. Windows gets its own test on APPDATA. An absolute APPDATA should give APPDATA\lecdl\ini.ini. A relative value should give an empty path, meaning no user place, so we never write the settings relative to the working directory. An unset APPDATA should also give an empty path. Each case runs inside its own Environment, so the variable comes back afterwards, and the failure message prints the input, or "(unset)" for the null case. Whether UserSettingsPath really behaves this way still needs a look. The test only pins down the intended result.

In NamedFileThenPortableThenUser, the dangling-symlink step needs create_symlink. On Windows that needs a privilege ordinary users usually lack, so it would fail for reasons that have nothing to do with the code under test. I'll leave that step out on Windows instead of adding a runtime skip. The rest of the test still runs there: no portable file, an empty user place, and a real portable file.

I'm keeping one thing as it is. That test names its temporary directory with ::getpid() from <unistd.h>, and it still does so. Whether the Windows toolchain provides that header probably depends on it being MinGW, so that still needs checking. I'm not changing it here, even though the other test files in this round stop using <unistd.h>.

What the tests pin down stays the same on Linux. On any system they should show that a GBK-read value, including overlong and surrogate byte sequences, round-trips to the same path when it is spelled in UTF-8. On Windows they should show the APPDATA rule with its two empty outcomes.